After the engine fetches the update control file, later steps such as checking the version and building the file list seem to go back to the copy kept on disk. If that copy changes between steps, the description and file URLs no longer match what the server sent. Each operation should work from the control file exactly as it was fetched. A new fetch should replace those contents, so the engine never mixes two control files.

Today ReadControlFile stores the fetched file at the path given by ControlFileCopy. CheckVersion and BuildFileList then probably each parse that file again. Whatever sits on disk at that moment decides UpdateDescription and the URLs in FileList. If the copy changes between ReadControlFile and a later call, the engine reports a description and downloads files that did not come from the server. It also means two operations in one session could disagree if the file changes between them. A simpler idea is to lock the copy or check it before each use. I prefer to parse once when ReadControlFile succeeds and keep the parsed sections in the engine, so CheckVersion and BuildFileList only read memory. The copy on disk then stays a record and is no longer an input.

Two edge cases matter. A second StartConnection and ReadControlFile must replace the kept contents, never merge them, so "Druga" must win after a new fetch. A failed read must not leave the old contents looking valid; I still need to check how the refusal paths, such as the missing-file result 4 and the one-megabyte limit, clear or keep what is stored. The test should fetch one control file, overwrite the copy with a different descr and url, and check that UpdateDescription and the single file URL still come from the fetched file. It should then publish a new file, refetch, and check that the new description appears.